The end-to-end Link test needs to know when the window actually shows a new tempo after the session's tempo changes, and it needs that moment on the same clock Link uses. Today nothing reports when the tempo number is painted, so the display delay cannot be measured. Add an opt-in trace, turned on by the environment variable METRONOM_TRACE_TEMPO, that logs each newly painted tempo text with a timestamp.

Right now LinkControl only wires up the Link and start/stop actions. Nothing observes lblBPM, the window's tempo number. Setting a label's text does not put it on screen, so logging at the moment the text changes would report too early. The honest measure is the paint. So when METRONOM_TRACE_TEMPO is set, the constructor looks up the QLabel named lblBPM and installs LinkControl as its event filter. On each QEvent::Paint, if the text differs from tracedTempo_, it records the text and prints "tempo shown N at MICROS" to stderr. The timestamp comes from clock_gettime with CLOCK_MONOTONIC_RAW, which is Link's clock, the same one link_beats logs on. Comparing against the last traced text avoids flooding the log with repaints of the same number.

The filter always passes the event on to QObject::eventFilter, so painting itself is not affected. If the label is missing, the trace is silently off. The header needs the override, the constant and the member. A test should check that one line appears per new tempo and that its time falls after the peer's tempo change.